JSON reading currently depends on Boost.JSON, compiled header-only in a single file, just to check syntax and decode escaped strings. The rewriter that puts documents into the host's form recurses once per nesting level, even though documents may nest up to 10,000 levels. I want both reading and rewriting to behave the same without that dependency. Deep documents should rewrite safely, and numbers and invalid UTF-8 should be handled consistently and exactly as described.

Right now `firstValueLength` runs a Boost `basic_parser` with a do-nothing `SyntaxOnly` handler, so a large body is not copied. Its options set `max_depth` to `kMaxDepth` and allow invalid UTF-8. `decodeString` returns the inner bytes when there is no backslash, and otherwise fully parses the literal with Boost. The rewriter calls `appendRewritten` recursively per element and reads numbers with `from_chars`. I'll move the grammar and the depth limit into a scanner of our own and point `json_read.h` at it, which means `kMaxDepth` no longer belongs here. The rewriter becomes a single pass with an explicit stack of open containers, so nesting no longer uses the call stack.

For that, the reader has to state exactly what it guarantees. `decodeString` keeps non-UTF-8 bytes as they are and turns an unpaired escaped surrogate into U+FFFD. A helper cleans text the way the writer does, so keys can be compared in their host form. Number reading gets a wrapper: `from_chars` probably reports underflow as out of range, so a too-small value should become a signed zero, while overflow still fails. I also need to check whether any callers depend on the old "unexpected end of JSON input" and "invalid JSON: …" message text. Tests should cover these cases:
- exactly 10,000 levels is accepted and one more is refused;
- content after the first value is ignored;
- lone high and low surrogates;
- ±tiny underflow and overflow;
- correct rounding;
- keys that differ only in invalid bytes collapse into one.